The device link reaches into the user-facing prompt interface. It tells the user directly whether the adapter is connected and sets titles and notices, and it reports transfer results as bare ints. That makes the worker-thread runner carry its own prompt marshalling, and it ties the command-line tool to window-style prompts. The link should only report what it found. The window and the CLI should each decide how to present it.

Right now WorkerTransferRunner takes a Prompts& and builds a private WindowThreadPrompts. The link's lookups run on the worker, and this helper forwards them to the window's thread while the worker waits. The watcher carries an int that callers compare against kTransferDone and kTransferFailed. The link knows about Prompts and holds the title and "not found" strings itself. I want the link to return a TransferOutcome and to report a Lookup with a LookupOutcome, handing it to a LookupReport callback. The jobs then take that report instead of a Prompts&. The thread hop still has to happen, but it can live in whatever the job's report does. That means the runner no longer needs a window, its constructor drops the argument, and the watcher's type becomes QFutureWatcher<TransferOutcome>. I'm also moving the panel, commands, messages and runner interface into device_commands, so includes change. MainDialog and the CLI will build reports with lookupsShownIn, and initialise uses lookUpAdapter.

Edge cases: NoAdapter must not show the failure notice, and the CLI should exit with refused for it. A read should print the block only when the outcome is Done. Tests should pin that each outcome drives the completion callback and notices correctly. They should also check that the lookup is still shown on the window's thread while the worker blocks.